A drive is picked by the number it had when drives were listed. If a different disk later answers to that number, for example because the listed disk was unplugged and another took its place, a scan can end up writing to the wrong disk. The scan should refuse that drive before any transfer. The refusal should name the drive as listed and say "the drive changed since it was listed", with its handle closed and no window title changed, just as when the drive is in use.

Today the scan refusal test covers a drive reported as in use. It expects no start, a refusal containing "Cannot scan Drive 0 (SIMDISK 2000): " and longer than that text, no transfers, no open handles, exactly one message box and no titles. Nothing covers the case where the number we listed now names another disk. The kernel side is changing to fit this. Drive numbers stay fixed for the run. Writes need a claim through claimForWriting. An image or loop device that was replaced since listing is never claimed. The scan path probably has to turn a failed claim into a refusal, and that needs checking in the scan code.

The refusal for a changed drive is the same kind of refusal as for one in use. So I am turning the existing test into a loop over both cases rather than copying it. One pass configures "InUse = yes". The other starts clean and calls kernel->replaceDrive(0) on the simulated kernel, which probably does not exist yet and needs adding. Every existing assertion applies to both passes. For the replaced case I also pin the exact text, the prefix plus "the drive changed since it was listed". The in-use wording stays loose, as before, because it comes from the kernel's reason.

The points to hold are these. The handle opened to check the drive must be closed on this path too, so the open handle count must be zero. Nothing is transferred. The user sees one message box, and the title is not touched. The test builds a fresh rig for each pass so the kernels do not share state. The model name in the message must still be the one from the listing.